When an uninstall clears its install folder, the sweep deletes every plain file it finds. It cannot spare files the removal still needs, and it cannot take the emptied folder away through what it holds. Names outside the ANSI code page go wrong. A missing drive or share is reported as the same failure as a folder that cannot be held. Nothing lets a test show that a file lying somewhere else is left alone. The removal should spare named files, remove the empty folder it judged, handle Unicode names, and report a missing drive or share on its own.

Today `HeldFolder` opens the root and each level with READ_CONTROL, up to a local limit of 64 levels, and keeps only the folder's own identity. `HoldResult` has three outcomes, and a missing root falls under `kCannotHold`. `DeleteEveryPlainFile` takes only the held folder and sweeps every plain file whose name addresses one entry. `LiesDirectlyIn` asks `GetFinalPathNameByHandleA` for the file's final path and cuts it at the last separator by characters. An ANSI final path fails or misleads for names outside the code page. Nothing can swap in that call, so a test cannot stage a file whose handle resolves elsewhere.

I want the final-path check in UTF-16, scanning for the last backslash. I also want it to go through a function pointer, `FinalPathQuery`, which defaults to `GetFinalPathNameByHandleW` and which tests can replace. The sweep should list entries through the held handle by their own UTF-16 names. It should skip folders, links, hidden and system files, and volume labels. It should take a list of names to keep, compared without case. Each entry is deleted through its own handle, and only when that handle is the listed entry and lies directly in the folder; the first file that stays ends the sweep.

Removing the folder itself needs a handle checked against the folder that was held. Every level is released afterwards, so I keep each level's identity next to its handle. The level limit moves to `kMostFolderLevels` from base/folder_shape.h, probably so whatever judges folder depth agrees with the holder. Going past it is `kCannotHold`. A root that answers with not found, `ERROR_INVALID_DRIVE`, `ERROR_NOT_READY`, `ERROR_BAD_NETPATH` or `ERROR_BAD_NET_NAME` becomes `kRootNotThere`. A drive root's final path keeps its separator ("\\?\C:\"), because without it the path names the volume. That fallback must survive the move to UTF-16.

Callers of `DeleteEveryPlainFile` need a keep list, and every switch over `HoldResult` needs the new case; both still need a look. The check for whether a running process is our program currently compares names with `lstrcmpiA` plus identities. It can instead compare the process image's identity with the program file's identity inside the held folder, which is what `IdentityInHeldFolder` is for. Tests should pin down several things:
- A replaced `FinalPathQuery` that points elsewhere leaves the file in place and stops the sweep.
- Kept names survive in any case.
- Hidden, system and link entries stay.
- A missing drive gives `kRootNotThere`.
- A folder deeper than the limit gives `kCannotHold`.
- The folder is removed only once it is empty.